Opening the signature database on startup is slow. Each rule read from the database file goes into the value index one at a time, with an insert or removal per part for every record, and most of that work is scattered. When the load starts from an empty database, nothing looks values up until it finishes. So the load should build the index in one go at the end, and the result must match the index that applying each change immediately would produce.

Right now `put` prefetches all nine part values and calls `index_add` for each part. When it replaces a record, it first calls `index_remove` for every part of the old one, and `erase` does the same removals. On a bulk load into an empty database, that means each line makes several random table accesses. The header says building the index whole in one pass over the records "costs far less than nine scattered inserts and removals a record".

My plan is a deferred mode with two calls. While it is on, put and erase maintain only the records and their id table. The later call then fills each part table by walking the stored records in order. I only allow deferring when the database is empty, so `defer_index` returns false if it holds records. Otherwise the pass would have to merge new entries into existing ones. Lookups in between would see an empty index, so the caller must hold the mutex from start to finish. In the loader I try the mutex without waiting. If it is not free I fall back to the usual per-line path, and a scope guard always calls `index_all`.

For the bulk pass, I copy one part's values into a flat vector so that key checks against slots don't have to read records. I also prefetch the slot `kIndexAhead` records ahead. `add_first` enters a record only when no earlier record holds the same value, which needs checking because lists for shared values are ordered. If memory for the copy or for growing a table runs out, entries go in one by one instead. Buckets are dropped and rebuilt on demand. The prefetch helpers in the update commands must skip value prefetches while deferred.

The test needs to run a random mix of puts, replacements and erases, including reuse of freed records and both narrow and wide value spreads. It should compare every value list, the visit order and the counts against a database that entered each change at once. It should also check that a non-empty database refuses to defer.